Today the album's track list has to be fully collected before anything learns a single id. For long lists, downloading should be able to start while the later pages are still being fetched. It should see ids page by page, in list order, and they must add up to the same collection as before.

Right now AlbumTrackIds walks the pages in order through the window. It appends each page's ids straight into one shared array and only hands back the whole TrackCollection at the end. A page past the counted ones ends the list when it adds nothing, and that is judged by comparing the array count before and after. I want a caller-supplied callback that hears each page's ids on the calling thread, once that page is in order. Keeping it on the ordered loop, not in the fetch workers, means the caller sees the same order as the one-at-a-time collection, whatever the width.

To do this I parse each page into its own array, append that to the total, call found only when the page produced ids, and use the page's own count for the end-of-list break. The parameter defaults to empty, so existing callers are unaffected. The collection test should check that the ids heard, concatenated, equal collection.ids at widths 1 and 4, and that no call is ever empty. Callers that start a run from these ids probably need to tidy an unfinished run after an interrupt, and that still needs a look.